Presence sampling costs too much while someone simply sits at the desk. Every sample runs the face cascade over the whole half-size frame, even though the face is almost always where it was two seconds earlier. I want a still person to be recognised much more cheaply, with a target of under 6 ms per sample. Results must stay the same when the person moves across the frame, leaves, or comes back.

At present `PresenceDetector` first checks brightness and then runs the frontal-face cascade over the whole half-size frame with `bestConfidence`, which returns only the highest confidence. The upper-body cascade runs only when no face is confident enough. Because only a number comes back, nothing records where the face was, so each sample starts from scratch. A person at a desk barely moves between samples that are at least two seconds apart. The useful change is to remember the last face box and search near it first. Doing that requires `best` to return the box along with the confidence, so I add a small detection struct and a `lastFace_` member in half-frame coordinates. The member is kept only while the last sample found a face.

The region I search is the last box grown by its own width and height on every side and clipped to the frame. Sizes run from two-thirds to one and a half times the box side, but never beyond the configured face minimum and maximum, nor beyond the region's own size. If that size range comes out empty, or if nothing in the region reaches `presenceMinConfidence`, I fall back to the full-frame search. The box found in the region must be shifted by the region's top-left corner before it can be stored. I prefer this to trying to shrink the full-frame cost in other ways, because the region is only a fraction of the frame. The test should cover a face that stays still, a face that jumps to a spot outside the previous region, an empty room where the body path runs, and a return after that. The benchmark should split into still and moved cases.